The non-finite check in the NonFinite test scans every file the run writes, except Names.dat, for a NaN or an infinity written as a number. It does this with a std::regex, which is slow on large output files and may exhaust the stack on long inputs in some standard libraries. The check should find exactly the same things: a NaN or infinity spelling that stands as its own word, with an optional sign, not part of a name. It should run fast and reliably on any output size, and a failure should still point at where the value sits.

Today the test runs a single std::regex, NON_FINITE, over each whole output file through regex_search. The pattern needs the start of text, a blank, or one of `,=(*` before the value. Then comes an optional sign, one of NaN, nan, Infinity, infinity, Inf or inf, and then the end of text or a character that is not a letter or digit. The regex engines in common standard libraries are probably backtracking and recursive, so a pattern with a leading alternation, tried at every offset of a long file, is costly and may run out of stack. The rule itself is simple enough to write out by hand, so I would rather drop the regex than tune it.

I'll write a helper, non_finite_at, that returns the position of the first match for the first spelling in its list that has one, or npos. For each spelling it finds every occurrence. If a `+` or `-` sits just before, it steps back over it. Then it checks that the character before is the start, whitespace, or one of `,=(*`, and that the character after is the end or not alphanumeric. This keeps the regex's results. In "x-nan" or "--nan", stepping back over the sign leaves a letter or a second `-` before it, so neither counts, as before. Because "Inf" followed by "inity" fails the after-test, the longer spelling still has to be found on its own, and it is in the list. I cast to unsigned char for isalnum and isspace so that bytes above 127 do not cause undefined behaviour. The reported position is now the sign or the word, not the separator before it. That only moves the context excerpt by a character.

The failure message now uses `at` from the helper, with the same 200-character look-back and 300-character excerpt. The includes change from `<regex>` to `<cctype>` and `<string_view>`. The test should still flag a standalone "-nan" or " inf" and still pass names like "Infinite" or "nanoseconds".